On a screen with more device pixels per pixel, a bitmap drawn onto a canvas that mirrors that screen is simply enlarged, so it looks blocky next to the crisp lines and text around it. A caller that has the same picture at a larger whole-number size should be able to supply it, so the screen shows it sharp. Recorded text and shapes should also stay inside the clip they were drawn with.

Today Draw takes only the bitmap and copies it with its top-left at (X, Y). When the canvas is a live picture mirroring a denser screen, nothing better than Graphic is available, so it gets enlarged. I'll add an optional const TBitmap* Sharp, defaulting to nullptr so every existing caller compiles and behaves as before. It must be the same picture, a whole number of times larger. The live picture uses it in place of enlarging Graphic, and the plain pixel copy still uses Graphic. I still need to decide what to do when Sharp's factor does not match the screen's. Probably the safest fallback there is to enlarge Graphic as now.

While I'm in the recording path, shapes apparently record without their clip. RecordText gets an explicit Clip rectangle. A private AddShape records each shape with the clip it was drawn in, FClip unless one is set, instead of each Record* function pushing shapes itself. Tests should check three things: with Sharp at a matching factor, the mirrored pixels come from Sharp; with no Sharp, the output is unchanged; and text recorded under a narrowed clip stays clipped after the clip is later widened.